The Core Library registers with no commands at all: its library info reports a command count of zero and no command table. Any program that calls a core command, such as loading a window, finding or splitting text, file and clipboard operations, an info box, DoEvents, or reading and writing INI values, has nothing to dispatch to. The Core Library should expose its commands in the expected numbering, so that existing programs run. Command slots that belong to components, such as the list-box and edit-box methods and the open dialog, can stay empty for now.

Right now kCoreLibraryInfo is built with makeLibrary("Core Library", 0, nullptr, 0, nullptr, plainLibraryNotify). Both the command count and the table are zero and null. A program compiled against the core command numbering therefore indexes into nothing. The command implementations probably already sit in their own headers, split into text, file, window, desktop and INI groups. They are just never wired into the library.

My plan is a table in an anonymous namespace, typed as CommandFn, sized by kCoreCommandCount and indexed by the CoreCommand enum. I pass that table and that count to makeLibrary. Order is everything here, because dispatch is purely positional. So I annotate each entry with its enum name and add a static_assert that kCmdWriteIni == 20. That catches someone inserting an enum value ahead of kCmdWriteIni without touching the table. The assert only pins the last index, not every position, so the comments still carry weight. I could have filled the slots at runtime by enum value, but a constexpr array keeps everything static and matches what makeLibrary expects.

The slots for kCmdOpenDialog, the ListBox commands and kCmdEditBoxAppendText stay nullptr, because their components fill them in. The dispatcher, or those components, needs a look to be sure a null slot is either populated before use or reported cleanly rather than called. I also need to check that kCoreCommandCount equals 21, or the trailing entries would be zero-initialised. A test should confirm that the library reports kCoreCommandCount commands and that a few indices, such as kCmdFindText and kCmdReadIni, resolve to the expected functions.